The dictionary parser benchmark reads only a Shift-JIS dictionary. Dictionaries can now also be UTF-8, and the encoding is guessed over the whole file before parsing starts. Today nobody can see how fast the UTF-8 path runs or what the guess costs. The full-read case also no longer does what the dictionary page does. I want every existing case to run on both a Shift-JIS and a UTF-8 form of the same dictionary, shown as utf8:0 and utf8:1 so each can be filtered by name. I also want the guess timed by itself, so that work on the UTF-8 checks can be judged by numbers.

The benchmark builds one big dictionary, once. It comes from the shared generator if that is there, and from the built-in one if not. Every case reads it through BigDictionary(). BM_ParseEvents runs ParseDictionary with Cp932LeadByte. BM_ReadLines times the text-mode LineReader. BM_ParseLines feeds lines that are already split into a DictionaryParser. BM_ReadDictionary wraps a MemorySource in a LineReader and calls ReadDictionary. All of these cases see Shift-JIS bytes only. None of them passes an encoding, and none of them runs the encoding guess.

Both the parser and DictionaryParser now take a text::Encoding. The page reads a dictionary from raw bytes: it guesses the encoding first, then parses. I am also tuning IsValidUtf8 with an inline three-byte path for kana and kanji. That check is only worth tuning if there is a UTF-8 input that exercises it. So I need the same dictionary in UTF-8, a case that times DetectEncoding alone, and a BM_ReadDictionary that goes through ReadDictionaryBytes the way the page does.

To get the UTF-8 text, I could add a second generator. I would rather convert the Shift-JIS output once with the C library's iconv, CP932 to UTF-8. This keeps the content the same line for line, so the two columns differ only in encoding. It also works for both generators, and the shared one is not mine to change. I rename the existing accessor ShiftJisDictionary. Utf8Dictionary caches the converted text in a function-local static, like the original. I pick between the two with a benchmark argument named "utf8", values 0 and 1, rather than writing a copy of each function. EncodingOf(state) gives the parser the matching Encoding. Cp932LeadByte is still passed as before.

The conversion needs care in a few places. iconv_open returns (iconv_t)-1 when no CP932 converter exists. In that case I print a message and exit, because a silent empty string would produce meaningless timings. The output buffer is three times the input size. A CP932 character takes one or two bytes. The worst cases, a single-byte half-width katana and a two-byte kanji, come out as three UTF-8 bytes, so that bound is enough. Afterwards I shrink the buffer by what iconv left unused. If iconv fails partway, the input is not CP932, and I report that and exit as well. SetBytesProcessed uses the size of whichever buffer was read. The UTF-8 file is larger, so comparing the two columns by MB/s needs that in mind; comparing total time per iteration is the cleaner check.

Linking against iconv probably needs a look in the build. Some C libraries include it, others need a separate library. The new include of text/Encoding.h brings in DetectEncoding and the Encoding type. I should confirm that DetectEncoding takes a string view that a std::string converts to. I also need to check whether its FileEncoding result is something DoNotOptimize accepts as is. The header comment should say that both encodings and the guess are covered, and where the UTF-8 form comes from.

A benchmark has no assertions. Still, it is worth checking by hand that DetectEncoding returns the matching result on each buffer, and that the converted text passes IsValidUtf8. Otherwise the utf8:1 column might be timing a fallback path. The line count should also match between the two forms, since kLines is reported as a counter on both. Any unit test for the faster IsValidUtf8 should cover a three-byte lead at the very end of the input, because the inline path steps aside there. It should also cover a lead of E0 or ED with a bad second byte, and a sequence whose continuation bytes are broken.